The veth scan test starts the PC side with a hard-coded local address of 192.168.77.1 and a broadcast of 192.168.77.255. It never checks that real start-up would pick those same values on this host. So the test can pass even if adapter enumeration or selection is broken for a wired veth interface. I want the test to cover the whole path that start-up takes: list the host adapters, pick one, and scan from the chosen addresses.

Right now MixedFleetAcrossASubnetBroadcast builds the fleet, then calls StartPc with two literal four-byte arrays. Interface discovery and adapter selection are skipped entirely. The test exercises the scan but not the choice that feeds it, and that choice is where a wired veth could go wrong: the wrong type code, a missing MAC, or loopback being chosen instead. I'll list adapters with platform::ListAdapters and select with IptvSelectAdapter(adapters, nullptr), which is probably the same call start-up makes. Then I'll pass chosen.mDeviceIp and chosen.mDeviceBroadcastIp into StartPc, so the scan really runs on the selection.

The host may carry veth pairs from other suites running in parallel, and those would make the result non-deterministic. So I filter the list down to "lo" and this process's near end, named "cvt" plus getpid() plus "a". That name has to match how the fixture names the pair, which I should confirm. That needs unistd.h, adapter_select.h and platform.h. The test should pin down that exactly two adapters remain. Loopback should come first with kIfTypeLoopback, and the near end second with kIfTypeEthernet and a 6-byte hardware address. The selection should be accepted, and memcmp should match it against the expected 192.168.77.1 and 192.168.77.255. I keep the expected arrays so a wrong choice shows up as a clear mismatch, not just a scan that finds nothing.